The help page does not reliably document every setting the advanced settings dialog can write. A key added to the dialog can be left undocumented without anyone noticing, and users then find options with no explanation. The test should fail whenever any key the dialog sets is missing from the help.

The advanced dialog test already opens the dialog, checks the CPI choices and the empty BACKGROUND default, and then checks that an out-of-range RETRYINTERVAL is refused. Nothing ties the dialog's keys to the help text, so the two can drift apart. I check it in this test because the dialog is already built and populated there, and a->Values() gives the full set of keys the dialog writes. That is better than a hand-kept list in the test, which would drift in the same way. I read the help through testutil::ReadFile(TWPRINTER_HELP). I match each key as "<code>KEY</code>" so that a key name appearing inside ordinary prose does not count.

I run the check before the edit and accept, so the values are still the ones the dialog was opened with and every key is present. QVERIFY2 with the key name makes the failure message say which key is missing. The help file probably has to gain entries for any keys it lacks, such as the TLS file keys. I also probably need to confirm that TWPRINTER_HELP is defined for the test target. The TLS file fields are also getting a minimum width so that a path fits next to the other column; that is a separate change and this test does not cover it.